The Python bindings for the time-dependent concrete model carry hand-written wrapper functions for `creep_coefficient`, `shrinkage` and the effective modulus. Each one only pulls named arguments out and calls the C++ method of the same purpose. Repeated across the material classes, this boilerplate is easy to let drift from the C++ signatures and makes new methods tedious to expose. The Python methods should be bound straight to the C++ members, with the same names, keyword arguments and docstrings they have today.

Right now there are three free functions that take a `TimeObj&` (an alias for `Object<TimeDependent>`) and an `Args&`. `creep_coefficient` reads `t` and `t0`. `shrinkage` reads `t` and `ts`. `e_c_eff` reads `e_cm`, `t`, `t0` and `chi` and calls `effective_modulus`. Each wraps the result with `to_py`. None of them does anything beyond unpacking arguments in order and calling the member function, so the generic `forward<&Member>` wrapper can replace them. The steel, strand and concrete bindings are moving to that wrapper the same way, so the `TimeObj` alias and all three functions can go.

The catch is that `forward` probably takes the Python keyword names from the C++ parameter names, or from metadata attached to the member. I need to check that `TimeDependent::creep_coefficient` declares its parameters as `t` and `t0`, that `shrinkage` declares `t` and `ts`, and that `effective_modulus` declares `e_cm`, `t`, `t0` and `chi`. If they differ, Python callers using keywords break quietly. The exposed method name also needs a look. The old wrapper was registered as `e_c_eff`, and forwarding `effective_modulus` may rename it unless `forward` or the doc entry `time_e_c_eff` pins the name. If the name would change, I keep a thin named wrapper for that one method.

`from_mean_radius`, `from_area_perimeter` and `relaxation_loss` stay hand-written, because they do real conversion work. Tests should call all three methods on a `TimeDependent` using keywords and check the results against the C++ values. They should also check that the method name `e_c_eff` and the keyword names are unchanged.